The datagram socket can only move one datagram per call, so both the server and the load generator pay a system call for every query and every answer. Under load, the generator ends up setting the pace instead of the server being tested. I want batched receive and send on the socket, and a way to ask for a larger receive queue so bursts can wait there. These should work on Windows as well as Linux, with the same behaviour, even where Windows has no native batching.

On Linux the batch calls map onto recvmmsg and sendmmsg. Windows has no batched datagram calls, so in this file I build the batch from the single calls that already exist. receiveBatch loops over receiveFrom: the i-th datagram goes into the slot at buffers + i * capacity, its address and port are recorded in batch[i], and the loop stops at the first -1. That -1 means the queue is empty, which the comment in this file ties to WSAEWOULDBLOCK. The loop also guards against a null buffers pointer and a negative capacity, as the Linux version does, and it returns the count taken, so an empty queue gives 0 at once.

sendBatch calls sendTo for each datagram and counts only the ones that went. A refused datagram is dropped and the rest still go, which matches the header contract. The slot offset is computed in size_t so that large batches cannot overflow. setReceiveBuffer wraps setsockopt with SO_RCVBUF, using the const char* cast that Winsock wants. A test should check that a partial queue returns exactly what was waiting and fills the slots in order, that an empty queue returns 0, and that a failed send neither stops the batch nor is counted.